The standard-stream repair tests are split in two, with the case where no stream is closed (mask 0) checked on its own. I want one test that runs every mask, including 0, the same way. That keeps the suite smaller and the coverage the same.

Right now ClosedOnesAreOpenedOnDevNull loops over the masks 1, 2, 4, 5 and 7. For each one it runs closeAndRepair in an EXPECT_EXIT death test and expects exit code 0. OpenOnesAreLeftAlone does the same thing once, for mask 0. The body is identical, so the second test only adds one more value to the list. I'll add 0 to the loop and rename the test so the name covers both behaviours. The failure message still reports which mask failed.

I could turn this into a value-parameterized test, but that is extra machinery for six integers, and the loop already labels each case. Mask 0 still has to pass through closeAndRepair with nothing closed and exit 0, so the "left alone" check is kept. I'm also removing a redundant state test elsewhere as part of the same trimming.